Reading a whole file into a string is written several times over: once in the wincon console helper, once in the fault tests, once in the end-to-end runner, each with its own small differences. The test code should share one file-reading helper. The header comments should also say why some waits rely on polling or elapsed time.

This header declares `read_file`, which reads a whole file and returns an empty string when it cannot be opened. It uses CreateFileA with broad share flags. `Child::out` and `Child::err` call it, and so does the Windows fault test on its log. The POSIX fault runner and the e2e runner each carry their own `read_file`, and the e2e runner also has a `write_file`. They differ in buffer size and in whether O_CLOEXEC is used. I am replacing all of them with one shared `read_text` (and `write_text`, which reports failure as a bool) in a common text-file header. So the declaration goes from here, and every caller changes to the new name. I still need to check that the shared reader opens files other processes hold for writing, as the old CreateFileA call did, because the child's output files may still be open when they are read.

While I am in this header, I am extending the `still_running` comment. It proves that something does not happen, and only waiting can show that. A test should check that `out()`, `err()` and the fault log still return the full file contents, and an empty string for a missing file.